The terminal save host still records whether a Save As dialog would have opened, but that flag seems to lead nowhere. A terminal has no such dialog, so such a save is simply cancelled. The unused state and accessor should go, keeping the host's interface honest.

Today TerminalSaveHost::AskSaveAsPath sets m_bSaveAsWanted and returns std::nullopt, and the header exposes SaveAsWanted() next to ReplaceDeclined(). A terminal cannot show a Save As dialog, so returning nullopt already cancels the save. The flag only helps if some caller reports it. I need to search the project for SaveAsWanted before I drop it. If nothing reads it, I remove the member and the accessor. AskSaveAsPath becomes a one-line nullopt return with a comment that says the save is cancelled. I reword the header comment so it covers only the declined replace. ReplaceDeclined and m_bReplaceDeclined stay as they are.

The same tidy-up covers the string helpers. Format06d(int) looks unused and can go, and the string_view overload stays. AtoiLike and LeadingNumberText skip blanks and one sign in the same way, so I move that into a shared helper that returns the first digit's index and the sign. Tests should pin down atoi-like parsing: leading C-locale whitespace, a single '+' or '-', a bare sign, and an empty string. They should also check that a save needing Save As is still cancelled.